The output folder list is hard to read. It shows entries in reverse filesystem-listing order, so the position of a book depends on the platform and not on its name. Each name carries the internal numeric key the converter appends, and often the source extension too ("Tale 10.txt_355185788"). Folders left empty by a failed book still show up. Also, when an entry cannot be opened, nothing tells the user. The list should show books by readable name in natural order, mark files by format, hide empty folders, keep the selection across refreshes, and show a notice when opening fails.

Right now the browser lists the output folder as the directory iterator yields it, reversed, and puts new entries on top. Each row's text is the raw file name, and RowPath rebuilds the path by joining the folder with that text. The tests pin exactly this: a ListingOrder helper reproduces the iterator order and the test then reverses it. That order is not something a user can predict. On top of that, the converter's naming scheme (book name, then an underscore and a numeric key, sometimes with the source extension still inside) shows through as "Tale 2_12" or "Tale 10.txt_355185788". An empty "Failed_99" folder, which is what a book that failed before its first file leaves behind, is listed as if it were a result.

I want each row to show a derived name and sort by it in natural order, so "Tale 2" comes before "Tale 10". Once the shown text differs from the file name, RowPath can no longer be built from the text. Each row has to remember its real entry, and the test should check RowPath against the actual file names, row by row. I'll put the naming in a free function, ShownEntryName(file, isFolder), so its rules can be tested without a frame.

The naming rules need care at the edges. A trailing underscore plus digits is the key and is dropped; "Part_two" keeps its underscore because "two" is not a key. "_42" stays as is, because dropping the key would leave an empty name. "0001.mp3" has no key and stays as is. For folders, a source extension before the key goes ("Tale.fb2_42" becomes "Tale"). "Dune 2.5_7" must become "Dune 2.5", so a dot followed by digits is not a source extension; only recognised text-source extensions should be stripped. Files with a key get their extension turned into a format tag: "Tale_42.mp3" becomes "Tale (MP3)" and "Tale 2_12.m4b" becomes "Tale 2 (M4B)". That tag tells a book's folder apart from its single-file version of the same name, and the natural sort puts the folder first.

Empty folders are hidden, but the periodic rescan has to bring a folder in once it gets its first file. The timer test should create "Next_5" empty, check that it is not listed, then write a file into it and wait for "Next" to appear as the last row. Because rows now move when entries come and go, the selection must follow the entry and not the row index. If c.mp3 is selected at row 2 and b.mp3 disappears, c.mp3 should still be selected, now at row 1.

The opener callback changes to return whether it succeeded, and every SetOpener in these tests has to return a value. A failure puts "CannotOpen %s" with the path under the list. A rescan must not clear that notice, because a rescan is not a new attempt; only a successful open clears it. The open-folder button test covers both transitions. The column-width test has to write a file into "Book_7", since an empty folder would now be hidden.

I considered keeping the listing order and only cleaning up the names. But newest-on-top depends on the iterator, which is probably not stable across filesystems. Sorting by the shown name gives the same list everywhere and matches how people look for a book by its title. The file header comment also needs updating to describe the new order.